The sample game has no tags that the archive browser is supposed to show greyed out and refuse to open. That case goes unexercised. The sample should include an old-format mesh and a colour-map collection in the Expansion archive, with a test confirming they are present as expected.

The sample game generator writes meshes through WriteMesh, which always sets version 11. Collections come from MakeCollection with default flags. So nothing in the staged archives has a pre-11 mesh or a colour-map collection, and the browser's greying path has no sample data to exercise. I'll have MakeCollection take optional extra flags and OR them into the collection. I'll add a helper that writes "Old Valley" through WriteMesh and then overrides header->version to 10, and writes "Valley Colour Map" with kCollectionColorMap. Reusing WriteMesh means the body stays a normal mesh and only the version differs, rather than hand-rolling a second writer. The helper is called just before the Expansion archive is staged.

The test should look up both tags by name. For the mesh it pins version 10 and source "Expansion". For the map it checks that bit 0x100 is set in the header's user field; I'm assuming that is where the colour-map flag lands, which still needs a check. It should also confirm that the Expansion archive's mesh_records holds an entry for the old mesh's tag, so the old mesh is recorded like any other mesh.